The hall launcher starts the client with option word B (command-line field 13), but the room's kind has to be built by hand from raw bits with --option-b. That makes it awkward to open the client in a room where the system seats the players, or in a silver room where the player may change tables. Those are exactly the rooms where the toolbar's table button appears, and it needs testing. I want a named room kind on the command line (plain, system or silver) that sets the right bits for me. An unknown kind should print the usage and stop.

Today main() parses each flag into Options. --option-b fills optionB, and that word goes to the client as its field 13. There is no way to name a kind of room: whoever launches a system-seated or silver room must already know which bits it takes and OR them together themselves. On the client side, the table button's event now depends on field 13. TableButtonEvent gives 210039 where the system seats the players, 210038 where the player may change tables, and no button otherwise. So the launcher needs an easy way to produce those rooms.

I'll add a --room-kind flag with three values. A small helper, RoomKindBits, maps "plain" to 0, "system" to 0x2|0x80 and "silver" to 0x40|0x80. It returns false for anything else, and main then returns Usage(). I store the bits in a separate roomKindBits field and OR them into optionB once parsing is done. Because of that, the result does not depend on flag order, and --option-b can still carry other bits beside the kind. A second --room-kind simply overwrites the first. I prefer this to making the kind replace optionB, because that would silently drop bits a user passed on purpose. OR has its own limit: "plain" only adds nothing. It does not clear bits already given through --option-b, and I should say so in the header comment rather than claim it resets the room.

Besides the parser, the usage string and the header comment at the top of the file both list the flags, so both get the new flag. The header should also say briefly what each kind means to the client. In a system room the client waits for its table, and the table button asks the system again. A silver room checks the silver carried at the start and lets the player change tables. The LogToolbar change on the client side now reports a sixth button, "换桌", so a scripted run can find and click it.

A test should pin down the value of field 13 passed to the client. With --option-b 0 it should be 0x82 for system, 0xC0 for silver and 0 for plain. With a nonzero --option-b, the kind bits should OR into it. An unknown kind should give exit code 2 with the usage text.